When HP printers return an octet-string value over SNMP, the string reader keeps only printable ASCII bytes and silently drops everything else. Descriptions with accented or other non-ASCII characters come out mangled. HP string reads should be decoded and cleaned the same way as supply descriptions elsewhere in the SNMP collector, so text stays readable and consistent across vendors.

Today hpGetMIBAsString unwraps an octet string and passes it through printableOnly. That helper keeps only bytes from 0x20 to 0x7e. Any multi-byte UTF-8 sequence or other non-ASCII byte is thrown away, so a localized description loses letters instead of being decoded. There is already a shared description decoder, probably in supply_decode.h, that the supply code uses. Reusing it here gives one decoding policy, and I can delete the local printableOnly instead of adding another ad-hoc filter.

I will include supply_decode.h and call cleanDescription on the bytes. The non-octet-string error path and the error returned when the first variable fails stay as they are. I still need to check whether printableOnly has other callers in this file, whether cleanDescription trims or handles control characters in a way that changes plain-ASCII output, and whether trimBlanks callers now see different results. Tests should cover a plain ASCII value coming through unchanged, a UTF-8 or Latin-1 value coming out readable instead of stripped, and embedded control characters or NULs being handled sensibly.